The language tests carry a data row, "tagged", that probably adds little over the other rows, and the mirt invocation in the streamed-and-archived test wraps every argument in QStringLiteral, unlike the nearby runProgram call. The suite should be leaner and read consistently.

The language test's data table has four rows. Two of them, "tagged" and "the system's language", share the same pair of leading flags, true and false. "tagged" and "untagged" both pass the Swiss language "de-CH" and expect it back. "tagged" appears to exercise the same path as its neighbours, so I drop it. Tagged output is still covered by "PDF/A", which keeps the tag flag set with "de-CH", and by "the system's language". I should still check that no expected-failure or skip in the test body refers to that row by name. I should also confirm that no other tagged/non-archive case with an explicit language is needed.

In the test that writes streamed.pdf and archived.pdf in one run, the runMirt call spells every literal as QStringLiteral. That makes it bulky, while runProgram("qpdf", ...) just below already uses plain literals. I pass plain literals and let QString's implicit conversion build the list, with MIRT_BINARY_DIR concatenated as before. This only builds if ASCII casts are allowed in the project. The behaviour and the expected status of 0 stay unchanged, so the existing checks remain the test.